The server-notifications tests build their own private session bus and scratch home. The desktop app test executable now needs one shared home, a private display and one private bus per process, created before GLib or GTK read the environment. The goal is that clicks with the real pointer land only in the tests' own windows. This file should use that shared setup instead of keeping its own copies.

At the moment this file defines a file-scope `test_support::PrivateSessionBus bus` and a `test::ScratchHome scratch`. A comment says they exist to be ready before anything in the process reaches the session bus. The shared desktop-app header is getting inline process-wide `scratch`, `display` and `bus` objects, built before main. If I leave the local definitions in place, this executable starts a second bus and a second scratch home. Which object a given call reaches would then depend on name lookup and the order of initialisation, and the environment variables GLib reads could point at either one.

So I delete both locals. I bring in `test::scratch` with a using-declaration so that `scratch.root` keeps working unchanged. I leave `bus` unqualified-free and write `test::bus.started()` at the one place it is checked. I still need to confirm that this file includes the shared header, probably through `desktop_app.hpp`. The notification test should keep asserting that the shared bus started before it brings up its `NotificationService`.